When several settings are written inside one database transaction, each write emits the group's changed() signal and raises the restart-needed flag right away. If the transaction then rolls back, listeners have already acted on values that never existed. Change notifications and the restart announcement should wait until the transaction commits. Each group should be notified once, and the restart announcement should happen once. Outside such a grouped write, notifications should stay immediate.

Today BaseSettings::set, loadSettings and HL7Settings::loadSettings all emit changed() directly. setNeedRestart stores g_need_restart and pushes the state into ServerState straight away. So a multi-key write, such as a settings restore, notifies listeners several times partway through, and it notifies them even when the transaction is later rolled back. I want a thread-scoped batch object to hold these until its commit. I'll add a protected notifyChanged() that asks the batch whether it holds the signal for this group and emits only if not. setNeedRestart will first check whether the batch holds the restart, and skip everything if it does. Every emit site in subclasses has to switch to notifyChanged(), or those signals escape the batch. Other subclasses still need a look for the same thing.

Because the batch is per thread, writes on other threads keep notifying at once. A test should write to two groups inside a batch. It should check that there are zero signals and no restart flag before commit. After commit it should see exactly one changed() per group and one ServerState announcement. On rollback it should see nothing, and a later reload should restore the values. Outside a batch, notifications should be immediate again.